When the alert sound cannot be played, for example on a machine with no audio output or no sound server, the program still keeps libcanberra and the ALSA library loaded for the rest of its life. It stops trying for a minute, but the whole sound stack stays mapped in the process for nothing. After a failed cue, nothing of the sound stack should remain loaded while the player rests. The next cue should load it again from scratch, so that a toy without audio neither carries the libraries around nor loses the ability to play once a server appears.

Today the wrapper that forwards libcanberra calls keeps a function-local static Library. Its constructor dlopens libcanberra.so.0 once, and nothing ever closes it. quietalsa() opens libasound.so.2 with RTLD_NOLOAD only to install a do-nothing error handler. It deliberately leaks that reference, because the handler's pointer lives inside ALSA. So once any cue has been tried, both libraries stay for good. That holds even when the player in the sound cue code gives up and goes silent after a failure.

I want a way to give everything back and reload lazily. I'll turn the constructor into load() and have library() call it whenever handle is null. That way the first call after a start, or after an unload, brings the library in again. unload() closes ALSA's reference first, resets alsaquiet so the handler is installed again next time, then closes libcanberra and nulls handle. To close ALSA I have to keep its handle as a member rather than a local in quietalsa(). The comment there changes too: the reference is now held only while the handler is set. The why string is left alone. load() presumably sets it on failure, and a later successful load probably doesn't clear it, which still needs a look. Also, if load() fails, handle stays null, so every call tries the dlopen again. That is probably acceptable, since the player throttles retries for a minute, but I should confirm callers don't hammer it.

The new entry point, unloadcanberra(), is declared in a small header. The player's silent() calls it after closing its context, and it must do so even when the failure was already logged, so I'll restructure the early return. Ordering matters here. The context has to be destroyed before the library is closed, otherwise its function pointers dangle. silent() calls close() first, so the order holds. The resolved function pointers in Library also go stale after unload. I need to check that load() re-resolves all of them on every load rather than only once.

Tests should check that libcanberra is not loaded, via dlopen with RTLD_NOLOAD, right after a cue fails without a server. They should also check that a later cue to a running server still loads it and plays. I'll factor the existing loaded-check lambda into a shared helper for this.